The wave player has no way for its owner to say how many tracks it plays or whether the tracks bleed into each other. Each owner should choose this when it creates a player. Current users should keep getting two separate tracks with no bleed-through, and their tests should still pass.

Today the tests build the player with only a window pointer. `PlayThroughFilter` and `VentrelLoop.ThreePassesFollowEachOtherWithoutAGap` both pass `&window`, and the owning class elsewhere passes `nullptr`. Once `CWavePlayer` takes a second argument for track count and crosstalk, every constructor call needs updating. I want each one to state `.tracks = 2, .crosstalk = false` with designated initializers. That is probably the layout these stereo agent setups assumed all along: `agent.Init(&format, 2, 0)` in the loop test lines up with two tracks.

I could give the new argument a default value so no call site has to change. I would rather spell it out at each site, so the tests fix the exact configuration they exercise and don't depend on a default that might move. The member that passes `nullptr` as the window gets the same explicit settings. Any other `CWavePlayer` users still need a look so they don't break at compile time. The tests should still pin down two things: the filtered playthrough output, and gapless looping across three passes, both with two independent tracks and crosstalk off.